The distant mountain rings are drawn as full-height cutout walls, from well below the horizon to a constant top. Above the ridges their texture is completely clear, but every one of those pixels still reaches the renderer and is alpha-tested, which is wasted fill on a large part of the screen. I want the mountain walls to cover only the area where their texture actually shows something. The picture on screen must stay exactly the same: no change to the texture mapping, no cracks between neighbouring pieces, and no ridge tips lost to filtering or distant mip levels.

Today `GardenBuilder::far` builds each mountain ring with `ringWall`. It uses 32 segments, a bottom of -5, a constant height of 75 from the lambda, an sRepeat of 5 and `ringBand`, with `Material::cutout`. So each segment is one tall quad whose whole upper area is transparent texels. `ringWall` does take a height function, but it is sampled per angle and per segment corner. Thirty-two segments over five texture repeats is far too coarse to follow the ridges. Lowering those corners would probably also change how t maps onto the wall, which would squash the painting. I would rather leave `ringWall` alone and add a sibling, `trimmedRingWall`. It keeps a constant top and the full wall's texture mapping: t is linear in height, with band.at(1) at the bottom and band.at(0) at the top. Only the geometry is cut down.

Each segment splits into `columns` upright strips that lie on the segment's own plane, so the surface does not bend and the s values match the full wall at every corner. For each strip, a callback `shownFrom(s0, s1)` gives the smallest t still showing. I convert that t to a height, clamped between bottom and top. Adjacent strips share a corner, and the corner takes the higher of the two strip tops. That way no strip is cut below what it needs, and the shared edges meet without cracks. Indices wrap modulo the strip count, which fits the closed ring. A strip whose two top corners both sit at the bottom is skipped entirely.

For the mountains, `highestShown` scans the texture from `paintGardenTexture("gory.srm")` across the texels between s0 and s1. It widens that range by 8 texels on each side, then finds the first row with nonzero alpha and raises it by the same margin. That margin covers the bilinear spread and the mip levels a distant wall uses. When everything is clear, it returns the band's bottom. I load the picture once as a static.

A test should pin down several things. When shownFrom returns the band's top t, the result has the full wall's height, s and t at every corner. Shared corners between strips get equal heights. Fully clear strips are dropped. A trimmed strip's t at its top matches the untrimmed mapping.